On a Wayland session whose compositor starts programs without giving each its own session scope, the Apps scope of the process list is empty and says "No apps are running." That is misleading, because apps are running. The message should explain why none can be found there.

Right now `emptyText` returns nothing outside the Apps scope or when any process in the sample has `isApp` set. Otherwise it says no apps are running and that apps are the programs the desktop starts, each in a session scope of its own. That holds only on desktops that really create those scopes. When a compositor launches programs without them, nothing gets marked as an app. On Wayland no window can point back to its owning process to make up for it, so the claim that nothing runs is wrong. I'm giving `emptyText` a `nativeWayland` flag that defaults to false, so existing callers and tests keep the current text. With the flag set it explains that Linux doesn't tell applications which process owns a window on Wayland, and that this desktop started no scopes.

The page decides the flag once, from whether `QGuiApplication::platformName()` starts with "wayland", so XWayland is not counted. I keep platform detection out of the row logic so it stays easy to test. The test should pin down three things. The Wayland text appears for Apps when there are no apps. The Mine scope still gives nothing with the flag set. Once any process is an app, the flag changes nothing.